We are moving the effects off the per-sample virtual call: each effect gets a processing path compiled for its own class. Nothing yet proves that this path gives the same output as the existing virtual one. A single stray rounding, a mishandled in-place buffer, a sidechain mix-up or a different hard-clip result would change the audio with no warning. I want a test showing the two paths match bit for bit. It must cover single and double precision, in-place and separate buffers, with and without the sidechain, with the hard clip on and off, and odd block sizes. The block hooks must also be called the same number of times.

Today PluginBase's processReplacing and processDoubleReplacing run an effect through virtual hooks. They call beginBlock, then processSample once per stereo frame, passing aux1/aux2 as the sidechain inputs 3 and 4 or 0, then endBlock. Each processSample override ends in PluginBase::processSample, which applies the hard clip when enableHardClip or forceHardClip is set. The new fx::Road<Plugin> wraps PluginBase so that the loop calls the final class's processSample directly. The effects' constructors move to it, for example the tilt effect now builds Road(audioMaster, kInfo, kParams). That only pays off if the output stays exactly the same, so I want one test that holds the two paths side by side.

I could check each effect against stored reference output instead. That would mix this question with every effect's own DSP, and it would not say which path is wrong. The test fixture already has a test plugin with counting hooks, fxtest::Plugin. So I build the same plugin twice, once on the virtual road and once on the compiled one (fxtest::RoadPlugin). I feed both the same calls and compare everything they produce. The fixture probably needs that RoadPlugin and a sidechain EffectInfo beside kInfo; I still have to look at what it provides.

The comparison has to be on bits, not values. EXPECT_EQ on doubles would fail on any NaN and would accept -0 against +0. So I copy the collected outputs into uint64 words with memcpy and compare those vectors. All outputs go into one double vector, float and double alike, and the float samples widen exactly.

The input has to reach the awkward cases. The signal is noise with amplitude 2.0, so the clamp at +3 dBFS actually engages. One channel gets a NaN and another a -0.0f. hardClip sends a NaN out as -1.41254, and both roads must agree on that, and on NaN passing through unclipped when the clip is off. The double buffers get 1e-12 added to their first frame. That value is more precision than a float holds, so a double path that quietly rounds through float on only one road would show up. I run separate buffers and in-place buffers on the same plugin. Block sizes of 1, 37 and 513 over 1500 frames leave ragged tails and single-frame blocks.

Each configuration crosses both EffectInfos with the clip on and off and with all three block sizes. It builds a fresh pair of plugins each time and sets the same sample rate, gain and aux mix, then calls resume. State carries over from the float call to the double call and from separate buffers to in-place. That is fine, because both plugins see the identical sequence. isolateAppData comes first so that no saved settings reach either plugin.

Besides the samples, the test compares framesSeen, blocksBegun and blocksEnded. The compiled road has to call beginBlock and endBlock as often as the virtual one, and feed the same number of frames. The failure message names the input count, the clip setting and the block size. The file needs algorithm, cstdint and vector for std::min, uint64_t and the buffers.